Loading many faulted objects at once happens in only one place: merging changes splits the objects to reload by entity and loads them a bounded number per query. The upcoming loading of many objects by identifier, and the fetched results model, need the same batched loading. They should be able to reuse it rather than each copying the split-and-chunk loop.

Today `mergeChanges` ends with an inline loop followed by emitting `objectsDidChange`. For every entity index in `m_registry`, it collects the objects in `reload` that belong to that entity and calls `loadScalars` on slices of 500. Grouping by entity is needed because `loadScalars` probably runs a single query against one entity's table. The slicing probably keeps each query within the database's limit on bound parameters. None of this is specific to merging. I want to move the loop into a private `StoreContext` member that takes any list of objects and give the chunk size a named constant. `mergeChanges` then calls it in place of the loop, and the planned `existingObjects` and the friend `FetchedResultsModel` can share it.

Behaviour should stay exactly the same. Entities are still visited in registry order and objects keep their relative order within each entity. The `loadScalars` result is still ignored, and an empty list issues no queries. The header needs the declaration. A test should merge more than 500 changed objects of one entity, together with objects of a second entity, and check that every one of them is reloaded, including those past the first chunk boundary.